When a query result grows past its memory budget and its rows spill to a file in the spill folder, a full disk (or a file-size limit) has no clear outcome today. What should happen is that the transfer stops and the rows that already arrived stay in the grid, where they can still be exported. The status line should say the result was stopped and give the reason, naming the folder and the system error, not just "stopped by the user". Any statements after the stopped one must not run. The next query must work normally, and no spill file may be left behind.

Today the status text has only one way to describe a stopped result. ShowResultOutcome takes a `stopped` flag and appends " (stopped by the user)", because a user stop is the only kind of stop it knows about. Once the result layer can stop a transfer itself because the spill file can no longer grow, that wording would be wrong. The result already carries a StopReason string, such as "no room for more rows in <folder>: File too large". So I'll pass `result.StopReason` through as a new `stopReason` argument. When the reason is empty the text stays " (stopped by the user)". Otherwise it becomes " (stopped: <reason>)". I prefer this to making it an error. The rows that came are valid and should remain usable, so the outcome keeps ExportEnabled, and ErrorText stays empty for this case.

For the window-level test I need a way to cause "no room" reliably without filling a real disk. Setting RLIMIT_FSIZE to 6 MiB with setrlimit does this, as a full disk would, and ignoring SIGXFSZ makes the write fail with an error instead of killing the process. I must restore the old limit immediately after Run, before any assertion can fail and leave the limit in place for later tests.

The test should pin down several things. The status must match exactly with a regex: the count, "3 fields", the spill folder escaped, and ": File too large". The kept count must be above zero and below 20000. The grid must show exactly that many rows, and the last row's first cell must equal its number, so no rows are missing or reordered. Export must stay enabled. The following INSERT into log must not have run. A fresh "SELECT 1" must succeed afterwards, and after that no spill files may remain.